The purchase list window does not behave like the form it replaces, in three ways. First, it keeps its design size when its frame is maximised, so the grid never grows. Second, the tinted columns show a pale yellow where they should be pale cyan. Third, a double-click on an empty grid, or below its last row, does nothing. A double-click there should act like the 查单 button, which means on an empty list it refuses with "没有单据可查阅！" as the button does. All three should be covered by tests.

Right now QueryWindow::buildUi resizes the window to desc_.clientSize and then also calls setFixedSize with that same size. That pins the window, so a maximised MDI frame cannot stretch it and the grid stays at its design size. The outer QVBoxLayout is already there, so I only need to drop setFixedSize and keep the resize. The window then opens at its design size, and the grid takes whatever space the tool panel and status bar leave. A test can show the window, grow it by 400×300, and process events. It should then expect the grid to be larger by exactly that amount and the status bar to be as wide as the window.

The colour bug is a byte-order slip. $FEFDDE stores blue first, so blue is FE, green FD and red DE. ListColours::tint() currently builds QColor(254, 253, 222), which reads the bytes as red, green, blue. It should be QColor(222, 253, 254). The test should check column(3).tint against that value.

For the double-click, DataGrid::mouseDoubleClickEvent emits rowDoubleClicked only when indexAt gives a valid index. I'd rather emit in every case and pass -1 when the click is below the rows or the grid is empty. The window's action already refuses when there is no current row, so the empty case should show the same message as clicking 查单. Adding a separate "empty double-click" signal would duplicate that logic. I'll note the -1 meaning in the signal's header comment. Other handlers connected to rowDoubleClicked still need a look to make sure none of them index with the row unguarded.

The test sends a press and a double-click to the viewport of a shown, empty grid. It should expect a second "没有单据可查阅！" in the recorded messages, while the cgglz count stays unchanged.